Two native block readers, the 16-value one here and the 64-value one in the hash code, each carry their own copy of the logic that copies a block out of a bytes or bytearray input. They should share a single helper, so both accept those inputs the same way and a future fix only has to land once.

Today native_block checks for an exact bytes or bytearray, rejects it when PyObject_Length is under 16, and otherwise copies 16 bytes from whichever buffer accessor fits the type. The SM3 side repeats the same steps with 64, so the two readers can drift apart. The helper module already has is_bytes_like, so I'll put a bytes_prefix(o, dst, n) next to it. It reads the size with the type's own GET_SIZE macro, returns false when the object holds fewer than n bytes, and otherwise copies n. Both native_block versions then become a type check and a single call.

Behaviour should not change. Inputs exactly n long, longer inputs that keep only the prefix, and shorter ones that fall back all work as before. Lists still take the existing per-item path. A test should cover bytes and bytearray at 15, 16 and 17 bytes for the cipher reader, and the same boundary around 64 for the hash.